The view tests depend on wall-clock time. Several of them sleep for 20 ms, hoping that pending repaints arrive before a paint count starts. The speed test for small repaints times full and partial repaints and requires the partial one to be more than five times cheaper. On a loaded or slow test machine this is flaky, and it measures performance in a correctness suite. I want the tests to pass or fail by what they check and not by timing. A small change on a large picture should be shown to repaint only its own screen area, at every zoom.

Right now a test that counts paints first calls QTest::qWait(20) so that earlier update requests are delivered, then clears the PaintSpy. Twenty milliseconds is a guess. If the machine is slow, a late paint from setup lands after spy.clear() and gets counted. The speed test goes further. Its measure lambda loops RefreshView with a QElapsedTimer and a 60-second cap, then asserts part * 5 < full. That makes a timing ratio into a pass/fail condition, and the ratio depends on load, the platform style and the backing store. The result is a test that can fail without any regression, which is worse than having no test.

The reason for the slack is that widget update requests are posted events. Because of that, they can be delivered deterministically instead of waited for. I'll add a small flushPaints helper in the anonymous namespace. It runs sendPostedEvents followed by processEvents a few times, three rounds, because delivering one event can post another. I'll use it wherever qWait(20) came before a spy.clear(). The mouse tests in the other file have the same pattern and get the same helper, so they are deterministic as well. Another option would be to keep the timing test but widen the ratio. That only makes failures rarer and still says nothing precise.

For the speed test, what actually matters for correctness is that a 16 x 16 change repaints its own few screen pixels and not the whole viewport. The cost saving can be measured elsewhere by a benchmark, and the new comment points to bench_views for that. So I'll rename the test to smallChangeRepaintsOnlyItself. After flushing and clearing, it will call RefreshView(small), wait with QTRY_VERIFY until a paint arrives, and then compare spy.painted with QRegion(shown), where shown is v->toViewport(small). I'll keep the existing guard that shown is non-empty and at most 34 pixels on a side, so the rectangle is on screen at 100%, 200% and 50%. At 50% the mapped rectangle can round to odd bounds. The comparison is exact, so the invalidated region has to match toViewport's rounding precisely. That is the property worth pinning down.

The QElapsedTimer include is no longer needed once the timing loop is gone. The earlier RefreshView test that checks toViewport(plane) also switches to flushPaints before its spy.clear(). Its QTRY_VERIFY on events stays as it is.